YAML reading and plain data are declared inside the semantic model header, so anything that only wants to read or write YAML must pull in the whole model. The reader also expands aliases without limit: a few hundred bytes of nested aliases can expand into billions of nodes. A self-referencing alias is reported only as "nested deeper than 1000 levels (or a recursive alias)". I want the YAML and plain-data layer usable on its own, and the semantic model header should keep exposing it. Alias expansion should be bounded. Recursive aliases, undefined aliases and excessive nesting should each get their own error with a line and column.

Today the semantic model header declares `YamlError`, `Timestamp`, `PlainValue`, `yaml_to_plain`, `plain_to_yaml` and `plain_to_json` next to the model records. The file comment also spells out the YAML 1.1 resolution rules the reader follows, including that aliases and `<<` merge keys are resolved. The only guard against runaway input appears to be the nesting limit. The existing test expects `a: &x [*x]` to fail with "nested deeper than 1000 levels (or a recursive alias)", so a recursive alias is caught only because it eventually nests too deep.

That leaves the classic alias bomb untouched. Nine levels of nine aliases, each pointing at the level before, come to 342 bytes but expand to 9^9 texts. None of that is deep, so the depth check never fires, and the reader will try to build the whole tree. I want a budget on the nodes that alias expansion may add. A fixed cap alone would be too tight for large but honest documents that reuse anchors. So the budget is max(10,000, 100 times the document's own nodes). Levels of ten aliases then work out cleanly as a test: two levels add 1,220 nodes and stay in bounds. Three levels add 12,330 to a 49-node document and exceed the 10,000 floor. The error should say "aliases expand to more than 10000 nodes" and give the position of the alias that crosses the line. For the billion-laughs text that is line 5, column 8.

Because the reader is gaining alias tracking and a budget, I am moving the plain-data and YAML layer into its own header, plain_yaml.h. That header takes over the file comment on plain data and the YAML rules. The semantic model header includes it, so existing callers of `PlainValue` or `yaml_to_plain` through the model header keep compiling. Its comment shrinks to pointing there and to saying that `SemanticModel::to_yaml` writes through `plain_to_yaml`. I considered rejecting aliases outright, which would be simpler. But the documented behaviour resolves aliases and merge keys, and real models may use them, so bounding them is the better fit. The implementations and build targets move along with the declarations. The build wiring for the new unit still needs a look.

With expansion tracked separately, recursion can be detected directly rather than through depth. `a: &x [*x]` should report "recursive alias \"x\"" at line 1, column 8. A reference to an anchor that was never defined should say "undefined alias \"x\"" at the alias. The depth limit stays, now reported on its own: 1002 opening brackets fail at line 1, column 1002 with "nested deeper than 1000 levels". Whether nodes produced by `<<` merges count against the budget the same way as plain aliases still needs checking in the reader.

The expected parse-error text for an unclosed flow sequence also changes. `name: [` now reports "did not find expected node content" at line 2, column 1. A lone `,` should fail the same way at line 1, column 1. I need to confirm the reader produces exactly these messages after the rework.

The tests should pin down each of these messages with its line and column. They include both budget cases, with the three-level case checked as an exact message. The two-level case should check that the expanded value is intact, with the tenth element of the tenth list equal to ten "x" texts. The other rejection cases in the existing table, such as tags, dates, numbers, merge keys and non-scalar keys, should keep their messages.